Today, holding output renames is a process-wide switch. Only the command-line runner turns it on, and nothing ever turns it off. Any other code that ends a stream, such as a test or an embedding program, gets each output renamed as soon as it completes, so a failure in a later output's final write leaves a mix of new and old results. Once the switch is on, every later output in the process, on every thread, waits as well. Outputs finished by one end of stream should take their final names together, or none should, whoever drives the run.

Right now `holdOutputRenames()` sets `held` in the shared Registry under its mutex. `PartFile::complete()` reads that flag under the same lock and either renames at once or leaves the file hidden. `renameHeldOutputs()` then walks `r.outputs` in the order they were opened and renames every complete output that is not yet renamed. The runner turns the flag on before loading the network and flushes after `FD::endStream`. The flag is never cleared, it applies to all threads, and only the runner knows about it. That is the root of the problem: the grouping belongs to the end of the stream, not to one caller.

I'd rather make the group a scoped object that `FD::endStream` opens itself, tracked by a thread_local pointer. That gives each thread its own group and needs no lock, because only the owning thread touches it. If `done()` is never reached because an exception escapes, nothing is renamed, and each PartFile's destructor removes its hidden file as before. Groups do not nest: an inner one sees a group already open, does not replace it, and its `done()` does nothing, so the outer one keeps control. Completed outputs go on a list in completion order, and `done()` clears the thread pointer before it renames. A PartFile destroyed while it is still waiting has to take itself off that list. That only works if it is destroyed on the same thread, which I should probably check. The `held` field and the two free functions go away, and the runner drops its calls and the `OutputFiles.h` include. Protection now covers only the end of stream, which is where outputs complete, probably.

Tests should check four things. With two outputs where the second fails its final write, the first keeps no final name and leaves no hidden file. On success, both are renamed in the order they completed. An inner group's `done()` renames nothing. Outside any group, `complete()` renames immediately.